The web API cannot reach the cameras' own on-screen display texts or their privacy masks and model type, because the camera replies to those requests are never decoded into web replies. These endpoints should work end to end, so the OSD and privacy-mask pages behave.

Today this file keeps a table, video_routes, that maps each response code (request code plus 5000) to a decoder. The decoder checks the payload length against its record, treating a shorter payload as missing, then writes one reply and sets the flag. The table covers resolution and motion-map replies, but nothing for camera OSD config, privacy-mask capability or the camera model type. The endpoint table elsewhere is gaining /6996, /6997, /6115 and /6116, and those ask the camera, so their answers need decoders here. Without them the requests would probably go unanswered.

I am adding four rows: 7502 to on_get_privacy_mask_ovf_cb, 7503 to on_get_ipc_model_type_cb, 8210 to on_set_osdconfig_cb and 8211 to on_get_osdconfig_cb. I am also including osd.h, where those callbacks are probably declared. Adding rows to the existing table fits the current design better than a separate dispatcher would. The table is already guarded against a code being routed twice, so I still need to check that none of the four codes is already taken. A test should pin down that each code reaches its decoder and that a short payload is treated as missing.